When a book's package document is not a package at all, such as plain text or an HTML page, the parse currently treats it as read. The parse should instead fail with "its package document cannot be read", the same as for bytes that are not XML. An empty spine should still report "its spine names no document to show".

Today `initParseInfo` decides whether the package was read only from `opfService.init()` returning `kOk`. By the comment there, if `init()` does not return `kOk` the book has no content files. So a document with no markup, or an HTML page, gives `kOk` even though no package element was ever met. The failure message then probably blames the spine, not the package. I don't want to make `init()` stricter, because malformed but real packages should keep their partial results.

My plan is a flag, reset in `init()` and set in `handleStart` at `kTop` when `isOpfTag("package", tag)` matches, bare or in the OPF namespace. `hasPackageElement()` exposes it, and `initParseInfo` requires both checks. The test should cover four inputs: non-XML bytes, plain text, an HTML document, and a well-formed package whose spine is empty. It should check the exact error text for each and use a separate cache folder per case.